Importing a glTF file today goes through the Milkshape model, so glTF models inherit Milkshape's limits. A model with more than 128 joints or more than 128 materials is refused, although a TKM file could hold it. Long joint names are also probably at risk. The import should be limited only by what a TKM can actually hold. Models with 200 joints, 130 materials or a 300-character joint name should convert intact. A model with more triangles than a TKM holds should still be refused, with a clear reason from the conversion step.

Right now the bad-input test reads each case into an ms3d_model with read_gltf_bytes, then releases it. Three of the cases expect Milkshape-sized refusals at read time. A 21846-triangle primitive gets gltf_too_many_triangles with "a mesh can hold at most 21845". A 129-joint chain gets gltf_too_many_joints with "at most 128". A model carrying 129 materials gets gltf_too_many_materials. The directory and missing-file test also goes through read_gltf into an ms3d_model. So the reader's acceptance is tied to the Milkshape model's capacity, not to the TKM's.

The cause is that path: glTF, then Milkshape, then TKM. Anything Milkshape caps becomes a glTF cap. I am moving the import to read into the neutral scene_model and build the TKM directly from it, so the limits become a TKM's. I considered keeping the Milkshape route and just raising its caps. That would keep two representations in step and still leave the glTF load depending on a format it has nothing to do with. The neutral scene reader read_gltf_scene_bytes already exists, and the fuzz target already called it beside the Milkshape path. Dropping the detour is the cleaner step.

In this test file, the three limit cases leave the parameterised bad-input table, and so does the model_of helper that only the materials case used. The remaining bad cases switch to read_gltf_scene_bytes into a stack scene_model, so there is nothing to create or release. The missing and directory case switches to read_gltf_scene. I expect those cases to keep their codes and messages, because they concern the file itself and not Milkshape capacity. The notes' textures list becomes images in the image test, matching the rename in the notes structure.

The new test should pin down both sides of the limit.

On the side that now passes, I build a 200-joint chain and add 129 extra primitives, each cut to three vertices with a fresh material, which makes 130 materials. I give joint 199 a 300-character name. Through load_file I check 200 bones, 130 materials, and that the long name comes back exactly. That catches any silent truncation left over from the old structures.

On the side that must still fail, I use the 3 × 21846-index primitive. It should now read fine and be refused when the mesh is built. So the test expects a non-zero code, the stage "build_tkm", and the error containing "Can't convert glTF model: ", rather than a specific reader code.

Other code has to follow. The fuzz target drops the Milkshape headers, builds the TKM from the scene, and can now also build and round-trip animations. A cap on frames times bones keeps its memory bounded. The test fixtures get a Milkshape-to-scene builder, because the byte-for-byte twin comparison now has to keep the Milkshape file's own joint placements, not the reference pose. The glTF models are named "Milkshape", the twin's name, so the names match. The load helper writes the scene's images itself when an output is given, as tkmtool convert does. I still need to check whether the gltf_too_many_* codes are used anywhere else, and whether the reader's old limit checks can go.